The ESC simulator switches baud instantly when it answers 'b'. A real ESC's UART needs time to change speed, and bytes sent during that time are lost. Without this, host code that sends too soon after the confirmation passes against the simulator but fails on hardware. The simulator should be able to reproduce that loss.

Today the simulator's 'b' handling only counts the confirmation in baudConfirms and logs "(speed change)". The next byte is handled at once, as if the speed switch took no time. I want a configurable window in Faults, in milliseconds and 0 by default so existing tests keep their timing. When 'b' is handled, HandleCommand stores an end time in a new steady_clock member. HandleByte drops any byte that arrives before that end time, counts it in a new Stats counter, and logs it as lost. The check belongs in HandleByte before the state switch, so the byte is lost whatever state the ESC is in. It comes after the earlier branch that notifies and returns, which I leave alone.

The test should log in with a 300 ms window and send 'b' and 'H' back to back. It should see no answer, then wait past the window and send 'H' again. That must return the hardware header, with exactly one byte lost and one confirm counted. The test file needs the thread header for the sleep.